The disk cache's non-atomic write mode damages entries when a write fails. It truncates the existing entry first, so a full disk or a file size limit loses the earlier bytes, and the entry is then deleted outright. A second name of another file, planted at the entry's path, also gets written into. A failed write should leave the earlier entry intact in both modes, with no stray files left in the cache folder. Whatever sits at the entry's path should be replaced, never written through. The non-atomic mode should still skip waiting for the disk.

Today `DiskCache::setData` has two paths. With `WriteAtomic` it uses `QSaveFile`, and it checks the write and the flush before `commit()`. Otherwise it opens the entry with `O_TRUNC | O_NOFOLLOW | O_NONBLOCK` and checks with `fstat` that the result is a regular file. It writes in a loop and unlinks the path if a write fails. The cause is `O_TRUNC`: the old bytes are gone before the first write, so any failure costs the entry. `O_NOFOLLOW` refuses a symlink, but a hard link to someone else's file is still a regular file, and the bytes go into it.

I want every write to go into a fresh temporary in the cache folder, created with `O_EXCL` and renamed over the entry. The rename replaces whatever name was there and never opens it, and a failed write only removes the temporary. Keeping `QSaveFile` for both modes is tempting, but it probably always syncs, and the non-atomic mode exists to avoid that. So I am putting a shared `AtomicFile::write(path, data, sync)` in the platform files area. `PropertyList::writeFile` also uses `QSaveFile` and moves to the same helper. Its `removeLeftoverTemporaries` currently matches `QSaveFile`'s "<name>.XXXXXX" names, so it has to follow the helper's own temporary naming through `AtomicFile::removeLeftovers`. Long names need the prefix shortened so the temporary still fits a file name. `DiskCache` ignores the result, as it did before.

The existing test under a `FileSizeLimit` currently expects the entry to vanish in non-atomic mode. It should now expect the earlier bytes, with exactly one file in the folder, including hidden files. More tests should check that a hard link or symlink at the entry's path is replaced while the other file keeps its contents. They should also check that an overwritten file keeps its permissions.